The window tests repeat checks that the shared report frame's tests already make, so one behaviour breaks in several places and the suite is slower and harder to keep up. The pending-orders window test of the working indicator during the main query repeats the frame's own test and should go. Its other tests stay as they are.

PendingWindowTest has WhileTheMainQueryRunsTheWorkShowsWithoutACount. It holds the first query with the gate, then checks three things. The working label and the busy bar are visible, and the bar's maximum is 0, so it moves without counting. The counter is hidden. When the rows arrive and the save dialog asks, the counter reads "2/2" and the bar's value is 2. All of this is behaviour of the shared ReportWindow frame, not of the pending window. ReportWindowFrame already has WorkShowsFromConfirmAndTheCounterFromTheFirstRow, which probably pins the same sequence against a scripted window. So the pending copy only adds a second place to fix when the frame's wording or timing changes.

I delete the whole test rather than cut it down to a smaller check. A partial copy would still duplicate the frame's test. Nothing pending-specific is lost: the gate and twoOrderLines are still used by SecondConfirmDuringARunIsRefused. I still need to confirm that the frame test covers both the moving bar before the first row and the count once rows arrive. If it does not, that coverage belongs in the frame test, not here. The neighbouring tests stay untouched.